A CLI firmware download today waits for as long as the thread keeps reporting activity, so a transfer that keeps making progress is never bounded. The update should be capped at a time computed from the firmware's data and the link's speed. When it runs over, the CLI should report the limit and stop the update cleanly.

Right now TCliRunner::RunCommand loops on RunUntil(completed, StallMs()). Each time the wait runs out, it checks FActivity. Any new activity sends it back into the loop, and only a stall, an interrupt or a failure ends it. So a download that keeps trickling progress can run without end. I add an ALimitMs parameter and take the elapsed time on steady_clock. Each wait is clamped to whatever is smaller: the time left before the limit or StallMs(), so the stall check still works. When the limit is reached, and there is no interrupt or failure, I break the progress line, report an error naming the limit through TimeLimitText, and stop the same way a stall stops: the thread is asked to halt at its next safe point.

The limit has to come from the firmware itself, so RunFirmware computes it. It reads the segments, takes the driver's baud rate and the protocol's message size and address range, and passes them to FirmwareTimeLimitMs. Every caller of RunCommand now has to pass a limit, and I still need to check which other callers there are. A test should pin down three things: a limit of zero (the clamp gives a zero wait), a command that completes just before the limit, and a run that stays active past the limit and ends with the time-limit message instead of the stall message.